When the output writer can't keep up, for example when files are slow to begin, a report run still hands middle pages to the separate formatters. That competes with the writer for processors and slows the run. While the writer is behind, the run should format those pages itself, and the pages and their statistics must come out the same.

Today generatePage sends every page between the first and the last to formatApart whenever formatters_ exist. It never looks at how the writer is doing. When the PageOutput queue is full, the processors are already busy writing. On a machine with two processors, writing the files may cost about as much as formatting them, so an extra formatter only takes time from the writer. I want PageOutput to report whether its queue is full, meaning waiting_ has reached kQueued. When it is full, generatePage falls through to the inline path. I check this per page rather than turning the formatters off for the whole run, so they come back once the writer catches up.

The tricky part is order. The inline path calls takeAllFormatted first, so the statistics of pages already formatted apart are folded in before this page's. I'll reword that comment, since it is no longer only the first and last pages that go through there. A test should give beginUpdate a delay so the writer falls behind, run the same report held and streamed, and expect identical pages.